The config-related sources and tests don't follow the project's formatting style. Many lines run past the column limit, long `EXPECT_EQ` arguments and failure-case tables wrap unevenly, trailing comments and case tables are out of alignment, and some test files include gtest before the header under test. A formatter check would flag these files, and future diffs get noisy whenever someone reformats them locally. I want the config code and its tests to match the formatter's output exactly, with no change to behaviour or to any expected error text.

The YAML config tests build `TalvorenConfig` values from small YAML snippets and compare the result or the error string. Several statements are wider than the formatter allows. Examples include the `EXPECT_EQ` comparing `providers.entries.at("openai")` against a one-entry table, the `TomlValue::Array` comparison for `list`, and the `fmt::format` call that builds the "laughs" anchors. Many rows in the `Failures` case table also put both the input and the long expected message on one line. The same drift shows up in the TOML, flat-form, convert and loader tests, in the `ProvidersSection` constructor and header, and in `to_agent_config`. The cause is nothing more than code written or edited without running the formatter.

I'll fix this by running the project's formatter over the affected files and accepting its output, not by hand-wrapping lines. Hand edits would fix today's lines but could still differ from what the tool produces, and the next person to format would churn them again. Using the tool also settles the other style questions consistently. It puts the primary header before `<gtest/gtest.h>` in the convert and loader tests, re-pads the trailing comments on `default_name` and `entries`, and realigns the columns of the flat-test case table.

The main risk is the string literals. Some expected error messages in the `Failures` table are long enough that the formatter splits them into adjacent literals. For example, the `memory.auto_compress` message becomes one literal ending in "line 2 column " followed by "18". The `providers.openai` message becomes one ending in "line 2 column " followed by "10". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I'll still check each split to make sure no space is lost or doubled at the seam. The same check applies to the TOML syntax-error expectation that moves onto its own line inside `starts_with`, and to the multi-line `provider = 1979-05-27` message whose pieces only get re-indented.

Argument regrouping is the other place to look. In the anthropic lambda in `to_agent_config`, the call is reflowed so the lambda body hangs under `group_from<AnthropicConfig>(`. In the `DiscordConfig` initializer, the second argument moves to a new line. Both are purely whitespace. The `std::move` of `bot_token` and the order of the `take_text`/`take_retries` calls have to stay untouched. In the bounded-nesting test, the `from_yaml_str` call only moves onto its own line after `EXPECT_TRUE(` with its argument joined onto one line, and the argument expression stays the same.

Nothing outside these files should need to change for this. Since the formatter handles include ordering, I should probably look at whether reordering the primary header first exposes a header that was relying on gtest or another include being pulled in earlier. If `config_convert.hpp` or `config_loader.hpp` fails to compile standalone, that is a real missing include to fix rather than to hide by ordering.

No new test is called for, because behaviour must not change. The existing suites are the guard. Every YAML, TOML, flat-form, convert and loader test should pass unchanged, and any failure would point to a mangled literal or argument. On top of that, a formatter check in verify mode over these files should report no differences, and that is what keeps them from drifting again.